When asked to open a script file, the reader slurps the whole file into memory, however big it is. A huge file, or a damaged or wrong one, can use up memory before it fails to decode. Files far larger than any real script should be refused without being read, with a clear message saying so.

At present ReadScriptFile opens the file and passes file.readAll() straight to Decode. So a file of any size is loaded whole before its signature or lengths are checked. I want a size check just after a successful open. If the file is over a fixed cap, I return feBadFileType with the message "This file is too large to be a QEL script file." and read nothing. I use file.size() rather than reading in chunks, because it needs no change to Decode. The cap goes in the header as MaxScriptFileSize (64 MiB) so that tests and callers can refer to it. I also note there that such files are refused unread.

The test takes a known-good file and grows it sparsely with resize to one byte over the cap, so it costs almost no disk. It checks three things: the return code is feBadFileType, the message is the exact new text, and the model keeps its earlier scriplet, so a refusal leaves the model untouched. A file exactly at the cap still goes on to Decode.